Images whose declared width or height goes past 65535 are refused outright today, even when their total pixel count is within the bound. Such panoramas should instead be passed to the general decoder, so that wide or tall images still open rather than fail.

Right now sizeFits rejects an image if either side exceeds 65535 or if width times height exceeds kMostPicturePixels. In makePlan a false result from sizeFits returns refused(). So a long, narrow panorama whose area is well under the pixel bound is refused outright, although only the direct path cares about the per-side limit. The comment already hints at this by saying "or past what the decoder takes". Those are two separate reasons, and only the area bound calls for refusal.

I'll reduce sizeFits to the area check alone. Then, in makePlan, right after that check passes, I'll return declined() when either dimension exceeds 65535, so the general decoder handles the image. The order matters: an oversized area must still be refused, not declined. Casting to int stays within range, because it now happens only once both sides are at most 65535. Tests should check three cases: a 70000×100 image is declined, a huge-area image is refused, and a 65535-wide image still plans directly. Any other callers of sizeFits probably need a look to see whether they relied on the side limit.